When the print system is running but not answering (for example, a stopped scheduler), opening print setup hangs the window for many minutes. Printing should instead fail promptly with the usual failed-print message. When no print system exists at all, the dialog should still open normally.

The platform interface in this header has the print-setup dialog (runPrinterDialog, reached through showPrinter) and the printer. It has nothing that asks the print system about itself before the dialog opens. Qt's dialog asks libcups on its shared connection, and the program cannot put a bound on that wait. The program's own connection, PrintSystemConnection, does time out. I want to ask a cheap question on that connection first: CUPS-Get-Default, where any answer counts. Then I record whether the giveUp callback fired. Setting a timeout on Qt's connection is not an option, since that connection is shared and belongs to libcups. "Nothing listens" has to be kept apart from "silent": a failed connect returns false, so the dialog still opens and offers PDF.

I add a pure virtual printSystemSilent to the platform class and a free function beside showPrinter. Every platform then needs an override. The Qt one is never silent when printing to a test PDF path. The stub platform returns false. The scripted platform defers to printingPlatform. Callers go through a new output wrapper that calls failPrint and returns false. A test should check that a silent system gives the failure and records no printer dialog, and that a normal one opens the dialog as before.